The processor editor and the criterion editor each build their own field-list toolbar by hand. Each has Edit, Delete, Up and Down buttons, and the criterion editor lists Delete before Edit. Each also builds its own three-column field tree with Name, Type and Display Name headers, and its own logic for finding the selected row. The two copies can drift apart. Both forms should get the toolbar buttons and the field list from one shared place, and their visible behaviour, object names and button order should stay as they are today.

Today the TfrmAePrc constructor defines two local lambdas. `current` returns the top-level index of FList's current item, or -1 when nothing is selected. `button` creates a QPushButton parented to `page`, sets its object name, connects clicked to a callback and adds it to `bar`. After the bar it builds the QTreeWidget "lvCalcFields" with three columns, the headers Name/Type/Display Name, and no root decoration. TfrmAeCriterion carries the same code with "lvCriteria", parents the buttons to `this`, and orders Delete before Edit. The duplication is the whole problem.

I'll move this into a shared header, TFieldListBar.h. It needs a helper that takes the bar, a parent widget, and a list of name/caption/callback triples; a function that maps a tree's current item to a row or -1; and a factory for the configured tree. I prefer a list of triples to a fixed set of four buttons because the two forms order the buttons differently, and each keeps its own parent widget. The button callbacks no longer capture a local lambda. They read FList at click time through the row helper. That is fine because FList is assigned just after the bar and before any click can happen. The per-form double-click connection and the layout insertion stay in each form.

Tests should check the object names btEdit, btDelete, btUp and btDown, and the button order in each form. They should check the list names lvCalcFields and lvCriteria, the column count and the header labels. They should also check that Edit, Delete or Move with no selection passes -1 to the handlers.